Opening a MIDI file under the music alias freezes the window for a tenth of a second or more, at start-up too when the settings name a file, because building the synthesizer loads the whole soundfont. Opening should return at once while the file is read in the background. Play, pause and close sent before the file is ready must still act exactly as they do on a file that is already loaded.

Today OpenMusic checks that the path looks like MIDI and opens the mixer. It then reads the file with SDL_RWFromFile and Mix_LoadMUSType_RW on the calling thread and keeps the Mix_Music in Audio. The load is the slow part because it pulls in the soundfont. I am moving the load onto a worker thread. The Mix_Music, the loader thread and the wish to play sit in a slot under a mutex. If "play" comes before the load finishes, it only records the wish, and the worker starts the music once it has the file. Once read, the worker starts the music only if play is still wanted and the music has not started yet. The mixer's audio thread never takes this lock, so calling into the mixer under it should not deadlock. The slot is heap-allocated and never freed, because CloseSound still runs at exit after static destructors.

The risky cases are commands that land during the load. A close must join the loader before freeing anything. A pause must clear the wish so the worker doesn't start the music behind it. A file that looks like MIDI but that the synthesizer refuses now fails quietly on the worker instead of returning an error from open. The test should open and close at once, then open, play and pause straight away. It should check there is silence until the second play and sound after it.